When a workbook with kept sheet parts is saved in the strict conformance class, some kept relationships still carry the transitional relationships namespace. Examples are VML drawings and control properties. The output mixes the two classes. A strict save should name every kept relationship in the strict class so the package is consistent and readers like LibreOffice still find every part.

Today WriteTree picks the relationship type in one of two ways. It calls ToStrictNamespace when w_.Namespaces().Strict() is set and ToTransitionalNamespace otherwise. If that returns empty, meaning the tables don't list the type, it falls back to relationship.Type unchanged. Types like vmlDrawing or ctrlProp therefore keep whatever namespace the source file used, so a transitional source saved as strict leaks the transitional relationships namespace.

I could add every such type to the tables, but the list is open-ended. These unlisted types all sit under the relationships namespace of one class or the other. So in the fallback I'll do a prefix swap instead. If the type starts with the other class's relationships namespace plus "/" (GetOpenXmlNamespaces(!strict)[TOfficeNamespace::Relationships]), I replace that prefix with this class's namespace and keep the suffix. Types that don't match stay as they are. The same swap covers a strict source saved as transitional. The test should save sheet_parts.xlsx as strict. It should check that the sheet XML and its rels contain no transitional relationships namespace and contain the strict comments and table types. It should also confirm that LibreOffice reads back the same parts.